The ARGCHK instruction's check, whether the callee takes an argument's type, exists only inline inside the exec dispatch loop. Other places that need the same test would have to copy it. It should live in one shared place with the same behaviour, so every user agrees on it.

Right now exec's ARGCHK case does the check in place. It reads more_of(R + ip->d). If the cell after it is not a T_BLOCK, the callee's cache is made at the call and checked there, so the case moves on. Otherwise it takes the cache's series buffer and deopts when ip->k is at or past cell_count(). It also deopts when the cell at ip->k is not a T_TYPESET or does not accept the type of R + ip->a. I'm pulling this into an inline predicate, arg_taken(const Ins&, const Cell*), in the shared header next to pop_frames and materialize. It returns true in the not-a-block case and false for every deopt case. exec then reduces to "if not taken, deopt", with the [[unlikely]] hint kept there.

The conditions have to stay exactly the same. The not-block case counts as taken, not as a failure. The bound is >=, and the typeset test needs both is_type and accepts. Anything else that wants this test can call the helper later. Tests should pin down all four outcomes: the non-block cache passes, and an out-of-range k, a non-typeset cell and a rejected type each deopt.